Reading a launch agent's property list can hang or crash on hostile or odd files. If a named pipe sits where the list should be and nothing writes to it, the read waits forever. If the list is nested extremely deep, say a million arrays inside one another, parsing blows the stack. Both should instead fail promptly with the usual error that names the file. A pipe should be reported as "cannot be read: not a regular file". The deep list should be reported as "is too large". A missing file must keep reporting its system reason.

Today `PropertyListReader::read` opens the path and hands the bytes to a parser that recurses once per nesting level. The tests cover malformed content, such as an empty file, text that is not a property list, truncated XML and a root that is an array. For unreadable files, the only case is a missing one, which reports "cannot be read: No such file or directory". Nothing covers a FIFO. A plain open for reading on a FIFO blocks until a writer appears, so the reader, and any caller on the main thread, would stall. Nothing covers pathological nesting either, and the parser's recursion would exhaust the stack long before reaching the end.

For the pipe, checking the type before opening leaves a window in which the file can change. I would rather open without blocking, then check that the opened descriptor refers to a regular file, and report "not a regular file" through the existing "cannot be read: <reason>" wording. Errors from the open itself, such as a missing file, should keep their system text unchanged. For the nesting, I don't want to rewrite the parser. The million-level input comes to several megabytes, so a bound checked before parsing, probably on size and possibly on depth, can reject it as "is too large" without recursing at all. The bound has to sit well above any real launch agent list so that valid files are never refused.

The same two hazards show up elsewhere in the project: the config loader, the service manager's plist and pid file, the plain byte reader and the direct-mode log file all get matching pipe or depth cases. Those readers probably need the same non-blocking, regular-file-only treatment, and I still need to check each one's open path.

In this test file I'd add a small `repeated` helper and a malformed case that nests a million arrays and expects "is too large". I'd also turn the unreadable-file test into a table with two entries: the missing file, and a FIFO made with `mkfifo` inside a created LaunchAgents folder. Inside the loop the check must use `ADD_FAILURE` rather than `FAIL`, so that a read that wrongly succeeds on the first entry doesn't skip the pipe entry. The test pins down the exact messages and, by finishing at all, shows that the read does not block.